Blitting a 32-bit image that has per-pixel alpha in mode 0 (white brightness) now has a row operation, but only the SSE2 path implements it. The AVX2 dispatch table still lists six operations and has no entry for the alpha-source blend, so AVX2 machines cannot get a fast version of it. Alpha-blended sprites are one of the main things the renderer draws, so they should get the same 8-pixel AVX2 speed as the other blend modes. Output must match the scalar and SSE2 results bit for bit, both with transparency on and off.

Avx2Row today returns an entry from a fixed table of six rows, one per RowOp from kRowCopy to kRowAlpha, each with a keyed and an unkeyed variant. The dispatcher in the SSE2 file now loops op up to kRowOps and asks Avx2Row for every op. A seventh op, the per-pixel-alpha source blend, has to come out of that table too, otherwise the lookup reads past the end of a six-row array. Sizing the table by kRowOps fixes the bound. It also means any future op that is left out gets a null entry, which the dispatcher already replaces with the SSE2 function.

The simplest route the code suggests is to let op 6 produce nullptr and rely on that fallback. But the alpha-source blend is the costly per-pixel case, and the benchmarks now set our sprites against pixman's OVER. So I want a real AVX2 kernel. I am not pushing it through the generic Row<Op, Key> template. That template is built around a colour key and a global factor p. This op ignores both, and its "Key" flag means something different: transparency gating by the source alpha byte. A separate AlphaSrcRow<Gate> with the same RowFn signature, leaving key and p unnamed, is clearer.

The arithmetic follows AlphaSrc1: (d·(256−a) + s·a) >> 8 per colour byte, with dst's fourth byte kept. I widen both pixels to 16 bits with unpacklo/unpackhi against zero. After widening, each pixel's alpha sits in 16-bit lane 3, which is bytes 6–7 and 14–15 of every 128-bit half. One _mm256_shuffle_epi8 with a constant pattern copies it across that pixel's four lanes. SSE2 needs two shuffles for the same step. The sum stays at or below 255·256, so 16-bit mullo and a logical shift are exact. packus then narrows the result, and a blendv on the 0xFF000000 mask restores dst's top byte.

Gate handling has to match the scalar code exactly. A block of eight pixels with alpha zero everywhere is skipped without touching dst, which the movemask compare against −1 detects. In mixed blocks, alpha 255 must copy the source whole, alpha byte included, and alpha 0 must leave dst untouched. Two blendv passes after the blend do this. Without Gate, alpha 255 still blends, giving (d + 255·s) >> 8, and alpha 0 gives d. That is what AlphaSrc1 does with gate false. The last n mod 8 pixels go through AlphaSrc1 directly, skipping alpha-zero pixels when gated.

Nothing else in the dispatcher needs to change beyond what is already there. The SSE2 Table loops to kRowOps and prefers the AVX2 function whenever it is non-null. The function carries TESSRA_AVX2 like its neighbours, and the Table only asks Avx2Row for it when the CPU check passes.

A test should compare the AVX2 row against AlphaSrc1 pixel by pixel, for both Gate values. It should cover alpha 0, 1, 128, 254 and 255. It should use widths that are not multiples of eight, so the tail runs, plus rows where a whole block is clear. It should check that dst's fourth byte survives a blend and that a gated alpha-255 pixel takes the source's alpha byte. The new OursAlphaSprites benchmark, with its soft-ring sprite, covers the clear, opaque and partial paths together.